When a selection rectangle lies entirely outside the image, SelectionAddRect returns false and leaves no selection at all. Later selection-limited adjustments then probably act as if nothing were selected and touch the whole image. Such a rectangle should instead leave an empty selection, so those adjustments change nothing.

Today SelectionAddRect clamps x0, y0, x1 and y1 to the image. If the result is empty (x0 > x1 or y0 > y1), it returns false before the m_selection buffer is created. Without a buffer there is no selection, and code that honours selections probably falls back to treating the whole picture as the target. The caller meant to select something, and the result is the opposite of an empty selection. The fix is to move the empty-rectangle test below the allocation. The mask then gets created and zeroed, and m_selBox is set to {w, h, -1, -1}, before returning false. I keep the false return so callers still learn that nothing was added.

If a selection already exists, the allocation branch is skipped, so that selection stays untouched, which is what I want. The allocation-failure path in between still needs a check that it behaves as before. A test should add a rectangle wholly outside the image, check that the call returns false, then run a selection-aware adjustment and confirm every pixel is unchanged. It should also confirm that an earlier selection survives such a call.